The records command can copy the raw record and pane files into a directory, but it cannot give a user their cases in a form a spreadsheet program opens. Users who want to sort, filter or share their case history have no readable export. I'd like the records export command to be able to write every live case as one CSV row, readable by common spreadsheet programs including those that expect UTF-8 with a byte-order mark. Each row should carry the ID, asker, both dates, class, matter, main and changed hexagram, moving lines, use god, method and note. Commas, quotes, multi-line notes and notes starting with formula characters must survive intact.

Today RunRecords knows eight subcommands. It treats show, delete, export and import as taking exactly one positional argument, checked through wantArgs. For export that argument is a directory, and ExportTo copies the record and pane files into it, then PrintGbk reports where. Nothing turns the cases into a readable table. The existing CaseListText header suggests the project already formats the case list as text, so a CSV writer belongs next to it in records, probably as a WriteCaseListCsv(db, file, error) that returns false with a message.

I'd rather not add a new subcommand. A valued "csv" option on export keeps the usage list short and reads naturally: "records export --csv FILE". So "csv" joins the valued names passed to WithQueryOptions. The argument count has to follow. With --csv the file comes from the option value, so export then takes no positional argument. The oneArg condition becomes export only when csv is absent, and the existing "takes no argument" error covers stray positionals. The csv branch must come before the plain export branch, which reads pos[1]. On failure it goes through FailGbk with the writer's error. On success it prints a confirmation using store::PathText, like the directory export. kUsage gains a line naming the columns and saying the file is UTF-8 with a byte-order mark.

The edge cases sit in the writer. The output starts with U+FEFF so spreadsheet programs detect UTF-8. Lines end in CRLF. A field holding a comma, quote or line break is quoted, and inner quotes are doubled. A note beginning with '=' gets a leading apostrophe so the spreadsheet doesn't evaluate it as a formula. Multi-line notes keep their CRLF inside the quotes. Only live cases are written; deleted slots should be skipped.

The test should pin down the exact bytes. It sets record 2's note to a formula with a comma and quotes, runs "export --csv" into the data directory, and compares the whole file. That covers the BOM and the Chinese header row, the three rows with both calendars and the hexagram names, the quoted two-line notes, and the apostrophe-guarded doubled-quote note. It also checks a zero exit. The directory-export test stays as it is, to confirm plain export still takes one argument.